When a 384-well plate file is given with a 96-well map, with the fixed 96-well design, or as the time-zero plate, the tool should refuse it. It should not quietly read the top-left corner of the larger plate. The refusal should be one line naming the file and the size mismatch, so users don't get wrong results without noticing.

The cases added to BadUsageAndUnusableInputExitWithOneLine set out what I want. A plate file holding 16 rows of 24 values must be rejected in three places: against a 96-well layout map, against the fixed design chosen with --control, and as the --time-zero plate next to a 96-well map. Given the comment I'm adding, I suspect the reader now takes the first 8×12 block and ignores the rest. I need to confirm that in the parsing code before I change it. The fix belongs where the parsed grid is checked against the expected plate size, because that is the one point that knows both the file's real dimensions and what the map or fixed design expects.

The message should state the whole grid it found, "holds 16 rows of 24 values". It should then name the source of the expectation, either "the map is for a 96-well plate" or "the fixed design is for a 96-well plate". For the layout case, the file name comes first, followed by a colon. The time-zero path has to run the same check as the main plate, or it becomes a back door. A plate that is too small probably already fails, but I should check that its wording matches. The tests pin a fragment of each message text and the single-line exit.